Reading a feed from a file: URL works today only when a flag is set on the libcurl transport. The window and the command-line companion also decide separately, and in different ways, whether an address is a network address or a file. I want one rule for both. A file: URL of this machine, written in any case, should be read from disk. A redirect must still never lead to a file.

The file-reading code was written for the companion and the tests. It carries its own `hexValue` for percent-decoding the path of a file: URL. It also has two `readFeedFile` overloads, one of which only forwards `TransportOptions{}.maxBody`. Now a shared transport sends file: URLs to this reader and everything http(s) to libcurl, which follows only http(s) redirects. The `allowFile` option therefore goes away, and so does `transportOptionsFor`. This reader becomes a normal road for the window as well, so the opening comment should stop calling it companion- and test-only. I collapse the two overloads into one with `maxBody` defaulting in the header, so one-argument callers still compile. The hex helper moves to a shared model header as `hexDigit`, probably because another caller wants the same decoding. It must keep the same contract: 0–15 for a hex digit in either case, and -1 otherwise. That keeps the decoding loop identical. A '%' is decoded only when `i + 2 < rest.size()` and both following characters are hex digits; any other '%' is copied as is.

`pathOfFileUrl` and `FileCloser` stay as they are. The companion's parse command needs a look so that it goes through the shared transport rather than its own string-prefix test. Tests should pin these cases: "file://", "FILE://", "file://localhost" and "file:" paths are read in both modes. A plain path is read only in the companion, and an ftp address is not read. A redirect to file: is refused with default options.